The file stream has no way to fetch bytes from an arbitrary offset without moving its read position or disturbing what it has already buffered. Code that needs a few records from fixed places in a file, such as the scene loader, must either seek back and forth or keep state it should not. I want a positional read that returns the bytes at a given offset, reports how many it got, and leaves the stream's own position and buffered data untouched.

Today a FileStream reads sequentially. OpenRead opens the file, Read fills the caller's buffer from the current position, and GetPosition reports where the cursor is. A short Read keeps what it got and moves the position only by that much. Reading from an arbitrary offset therefore means moving that cursor. Any buffered bytes would then have to be thrown away or refilled, and a caller in the middle of a sequential pass would lose its place. The scene loader probably wants to pick records out of a file at known offsets and read each file fresh on every load. Pushing that through the sequential cursor is fragile.

So I want a separate positional call, separate from the sequential path, that reads directly at the requested offset. It neither consults nor updates the stream's cursor or buffer. It returns a signed count: -1 when no file is open, otherwise the number of bytes actually read. A request that runs past the end gives a short count. An offset at or beyond the end, or a count of zero, gives 0. I would rather do this than add seek and tell calls, because those would make every caller save and restore the position.

The test should open a small file of known content and consume two bytes sequentially first. Then it tries several offsets: inside the file, straddling the end, exactly at the end, far past it, and a zero count. For each it checks the returned count and the bytes. Finally it confirms that GetPosition still reports 2 and that the next sequential Read continues with "234". It should also check the -1 result before any file is opened.